Nothing checks what happens when an event handler opens a message dialog while its own modal window is still showing. We need confidence that such dialogs nest correctly. The inner dialog should take the next user action and report its result to the handler. The outer window should then resume with the action after that, and should end up shown last. Without this, nested prompts could swallow or misroute user input.

The existing MessageDialogTest cases cover a message dialog shown on its own. They cover password masking and the case where the form cannot be created. None covers a messageDialog call made from inside a DynamicWindow's modal loop, which is a common real use: an "Are you sure?" prompt from a button handler. The risk is that the scripted queue of pending user actions could be consumed by the wrong loop. Another risk is that the outer dialog does not pick up again after the inner one returns. I'm adding a test rather than changing behaviour, because I expect the forms layer to already dispatch actions to whichever modal is innermost. If it does not, the test will show that.

The test builds a modal dialog with an "Ask" button (id 2) and a closing "Done" button (id 3). The handler for button 2 calls messageDialog with YesNo. It queues three clicks in order: 2, then NoButtonResult, then 3. It then calls dwShow. The test should pin down several things. The inner result should be NoButtonResult. The outer handler should hear exactly "show", "button 2" and "button 3", so the inner answer does not leak into the outer window. The pending action queue should be empty afterwards. lastShownDialog should be the outer window, which has control 3.